The constants that the geographic and plane conversions rely on are scattered today. The UTM scale factor 0.9996 is typed out in several places. The Greenwich shift of ROMA40 longitudes is declared among the plane-conversion rules, apart from the other Monte Mario values. The wanted outcome is one table of reference-system constants that every conversion reads, while results stay bit-for-bit the same.

At present this header declares GreenwichShift() next to the zone captions. Its comment describes it as the degrees subtracted from a ROMA40 longitude typed from Greenwich, 12°27'08.400''. The usage example passes a literal 0.9996 to GeographicToPlane. Elsewhere the change-of-system code keeps its own copies of the scale, the zone bounds, the subtracted and added-back meridians, and calls SexagesimalToDegrees(12.27084) inline. The single-zone header repeats 0.9996 too. The reference-systems header already holds MonteMario and ScaleFactorUTM, so that is where the shift belongs.

I move the GreenwichShift declaration into ReferenceSystems.h. I do not rename or merge it, because its value, the packed sexagesimal 12.27084 read as an angle, differs in the last bits from MonteMario's thirteen-decimal literal. Each caller has to keep the value it has always used. Folding both into one constant would shift some results by a few ulps.

This header now includes ReferenceSystems.h, so current users of GreenwichShift keep compiling without edits. The header comment points readers to the new location, and the usage example names ScaleFactorUTM. The definition of GreenwichShift probably needs to move or stay linked from its .cpp, and I still need to check that. A test should pin GreenwichShift() to SexagesimalToDegrees(12.27084) exactly. It should also confirm that conversions through both windows produce identical bits before and after the move.